What approved shell commands leave behind for git is reported only right after each command. When a session ends, nothing looks at the workspace again, including after its background jobs have been stopped, so leftovers can go unmentioned. Both the ACP and the regular sessions should take one last look at close and warn about anything left.

Today the bash tool's constructor builds its own `LeftoverWatch` for `WorkDir` whenever the sandbox is enforced and not strict. Nothing outside the tool can reach it, so the session cannot run a final check on teardown. I could dig the watch back out of the registered tool, but that means casting tool pointers. It is cleaner to let `BashConfig` carry an optional shared watch. The tool uses that watch if it is given and otherwise makes its own, so `ConfineBash` and other callers that pass null behave as before. `Workspace` and `Binding` pass the watch through. The session creates the watch and then calls `LastLookReport` in its cleanup: in the ACP factory after the host closes and the temp dir is removed, and in `Build` through the cleanup chain.

There is an edge case. The session creates the watch whenever the sandbox is enforced and the root is non-empty, but bash only uses it when the sandbox is not strict. It probably needs a look what the last look reports in strict mode.

In `RunShell`, I am moving the invocation's note from an out-string written after `Run` returns to an `OnNote` callback. `Run`'s signature probably changes along with it.

Tests should check four things: a given watch is the one the tool uses, a null one falls back, session close warns once when there are leftovers, and the note still ends up in the kept output.